The helper that wraps a run of 80-byte dumps into a one-track Standard MIDI File currently lives only in one test file. Other tests need to build the same kind of MIDI file. It should be shared, so the format gets built one way everywhere rather than copied.

In this test file, midiFileOf loops over the dumps in 80-byte steps. For each step it emits a zero delta, an F0 status and the byte 4F, then the 79 bytes that follow the first byte of that dump. It ends the track with FF 2F 00, writes the track length big-endian into four bytes, and puts an MThd header with format 0, one track and division 0x60 in front. It sits in the file's local helper area next to syxOf, and syxOf already reads its output through CompanionFiles::read. CompanionFiles is the shared test namespace, so the builder belongs there as an inline function with exactly the same body.

I will not rewrite it to something more general, such as taking the record size as a parameter. The 80-byte stride and the 4F lead byte are what the tests rely on, so I keep the behaviour unchanged. That includes silently dropping a trailing partial dump of under 80 bytes. Callers here still say midiFileOf unqualified. They need a look to make sure they resolve to the CompanionFiles version, for example through a using-directive, or they need qualifying. The existing import tests should produce identical bytes afterwards.